The document tree stores names and texts in one character store addressed by 32-bit offsets, and node ids are 32-bit as well. A big enough input or a long series of edits can wrap those offsets without any warning, and the stored data is then silently corrupted. Passing either limit should fail loudly instead.

Two smaller needs come with this. Callers that walk an element's descendants cannot tell whether the cached document order still holds, so they sort what they collect even when no sort is needed. Builders also have no way to set aside space before a large build.

Today `store` appends to `chars_` and casts `chars_.size()` to a uint32 offset without any check. `append_record` likewise pushes onto `nodes_` with no bound, even though `kNone` (UINT32_MAX) is the sentinel for "no node". Past 4 GiB of text, or at 2^32 - 1 records, ids and offsets wrap or collide with the sentinel. I will throw std::length_error at both points instead of returning an error value, so that every edit signature stays as it is. The reader should refuse inputs of that size before it starts; probably it reports this through a new too_large read error. Both guards need care. The chars test must be written as text.size() > kMaxChars - chars_.size() so that the addition itself cannot overflow. The node test is nodes_.size() >= kNone, because kNone must never become a valid id.

For ordering, I will add an `order_current_` flag. It starts true, because the empty order of an empty document is current. `reindex_document_order` sets it, and `append_child`, `insert_after`, `detach` and `set_root` clear it. `insert_after` and `detach` should clear it only after their early return for a parentless node, since those calls change nothing. Creating a node or attribute leaves the flag alone; such nodes just stay unindexed until the next rebuild. Tests should check that the flag is false after a detach and true again after a reindex. A `reserve(nodes, chars)` method lets the reader allocate up front.